The headless display always keeps a full-size copy of every presented frame so tests can inspect it. A program that never reads that copy, such as a headless run measured for start-up cost, still pays for the frame-sized buffer and the memory pages it touches. Callers should be able to switch the copy off. Tests should keep it by default, and asking for the last frame when no copy exists should return nothing instead of a bad pointer.

Today `DisplayCreatePrimary` assigns `LastFrame` a zeroed buffer of width times height whenever the primary surface is created with positive size. It does this so that presenting never allocates. `LastFramePixels` returns that buffer's data once anything has been presented. For a caller that never looks at the pixels, this is one full frame of memory filled with zeros, and the pages get touched for nothing. Start-up cost is now measured over the whole process, so that waste probably shows up in the page faults and peak memory figures.

I'll add `keepLastFrame` to `HeadlessDisplay`, default it to true in `FreshDisplay` so existing tests behave as before, and expose a setter. `DisplayCreatePrimary` allocates only when the flag is on, and it still records the frame's width and height. I'm gating the allocation rather than allocating lazily on first present, because presenting is meant never to allocate. `LastFramePixels` must also check `LastFrame.empty()`, since `data()` on an empty vector is not a usable frame.

The flag only matters if it is set before the primary is created. If `ResetDisplay` restores `FreshDisplay`, it turns keeping back on, which I think is right for tests, though that needs checking. The present path that copies into `LastFrame` needs a look to confirm it skips the copy when the buffer is empty or the wrong size. A test should pin down that with keeping off, frames still count but `LastFramePixels` returns null.